In the ground-test management dialog, typing only a コメント for the file and then pressing キャンセル probably closes the dialog without the usual question, so the typed text is lost silently. The question should also come for a typed file comment, with or without a site, and still not come when nothing was typed.

My reading is that the cancel handler in the GrndTst dialog decides whether to ask question 130 by looking only at what concerns sites, such as grid rows or site fields. The file-level コメント field (control 1008) is probably not part of that check. So a user who typed only a file comment gets no warning and loses it on キャンセル. I still need to confirm exactly which fields the check reads now. The fix is to count a non-empty file comment as typed input in that same check. I prefer this to a general "anything edited" flag: it keeps the existing rule of asking only when there is content to lose, and it does not bring the question back after a fresh open.

The test should open the dialog, type into 1008 and cancel with IDNO. It should expect exactly message 130 and a dialog that stays open. Then cancel again with IDYES, expect 130 again and the dialog ended. Last, reopen, cancel without typing anything, and expect no message and the dialog ended.